When I press "Allow" for the hosts permission and no administrator prompt can be shown at all, for example because no authentication agent is running in the session, the request only logs a warning. The page then just shows the grant as still missing. It should tell me what is missing and what to do, and pressing "Allow" again should retry.

Today request_permission calls context.hosts.install_sudoers_rule() for "hosts". On any failure it logs a warning under TARGET_SHELL_COMMANDS and falls through to the probe. A cancellation and a prompt that never appeared therefore look the same to the page. The platform layer now separates these with error codes. PROMPT_CANCELLED is the user's own "no". PROMPT_UNAVAILABLE means nobody was asked, and its message explains, in words for the user, what is missing and what to do.

I'll keep logging every failure. Only for PROMPT_UNAVAILABLE will I return a command error with a new "no_prompt" code, carrying the platform's message unchanged. A cancellation still answers with the probed permissions, because the user chose it. I'll return early from inside the branch. The panel hold is a shared_ptr taken before the branch, so it is still released on this path. I'll also update the header comment.

The test should check two things. First, the error text is "no_prompt: " followed by the message, and no hold remains. Second, a later successful attempt calls install_sudoers_rule a second time and reports hosts as granted.